Each bolt's axes are already remembered by their bits, so an object whose axes have not changed should cost nothing extra. Yet on every pass the bolt setup still takes a square root and a division to turn the remembered figure into the stretch it actually uses, and it repeats the "may shrink a length to under half" check. Please make the remembered figure the final stretch, with that check folded in, so an unchanged object costs a plain lookup. Every bolt that is accepted or rejected today must still be, with exactly the same stretch.

Right now `leastOfAxes(const float *m)` builds the Gram matrix of the three axes and returns the least Gershgorin row sum, less 1e-9. It returns NaN when a diagonal entry is not `<= 4.0`, meaning an axis is longer than 2 or is not a number. The overload taking a `SceneItem` keys a `PassAxesMemo` slot by the object's place in the pool, compares the nine axis floats by their bits, and on a match returns `memo.least`. `workOutBolt` then rejects the bolt if `!(least >= 0.25)` and otherwise sets `f.stretch = 1.01 / std::sqrt(least)`. So the memo only saves the Gram work. The square root, the division and the threshold run again for every bolt on every pass, even though they depend on nothing but the memoized value.

I'll move the threshold and the conversion into the function and rename it `stretchOfAxes`. It subtracts the 1e-9 as before, then returns `1.01 / std::sqrt(least)` when `least >= 0.25` and NaN otherwise. The memo stores that result in a `stretch` field, and `workOutBolt` only checks `std::isnan(stretch)` before copying it into `f.stretch`. I'm choosing this over caching the root next to the least, because the caller never needs the least itself. One cached number that is either the answer or NaN is simpler. It also keeps the rejection rule in one place, next to the other NaN cases.

Equivalence needs a careful look. Before, NaN from the diagonal check failed `least >= 0.25` in the caller. Now it fails the same comparison inside the function and comes back as NaN. A NaN that arises in the arithmetic is handled the same way, though non-finite axis entries cannot slip past the diagonal test. The subtraction of 1e-9 still happens before the comparison, so the boundary is unchanged. Any accepted value has least at least 0.25, so the stretch is finite and at most 2.02. The caller's `isnan` check is therefore the only test it needs. The checks on `rayLength` and the position stay where they are.

Other changes follow. `PassAxesMemo` has to rename its field from `least` to `stretch`. That struct is defined elsewhere, and I should check that nothing else reads the old field. I also need to search for any other callers of `leastOfAxes` that expect the raw least rather than a stretch. The fallback path for an item outside the pool now returns the stretch computed straight from the matrix, which matches what the memo path returns. The header comment should say that NaN also means the axes may shrink a length to under half.

Tests should pin down four things. First, `f.stretch` for a set of axis matrices comes out identical to the old `1.01 / sqrt(least)`, including identity axes and axes near the 0.25 boundary on each side. Second, bolts whose axes are too long, contain NaN, or shrink below half are still skipped. Third, a memo hit returns the same stretch as a fresh computation. Fourth, changing a single bit of an axis makes the memo recompute rather than return a stale stretch.